When a room schedule runs without a report generator, it writes the new project file but leaves any PDF report from an earlier run in the output folder. That stale report looks as if it belongs to the new project. The old report should be removed, and the room's notes should say so.

At the moment, runRoomSchedule builds one file set per room. The set holds the .zol project and, only when run.report is set, the .pdf report, and writeFileSet writes it to run.outDir. If a later run has no report callback, the old .pdf under the same name stays on disk next to a freshly written .zol. Anyone reading the folder would take it for this project's report. The fix belongs inside the same file-set write. When no report is produced and joinPath(run.outDir, report) exists, I pass the name in a removal list to writeFileSet. That way the deletion happens together with the project write. If writing fails, the catch still marks the room FilesNotWritten and the earlier files presumably stay as they were. I need to check that writeFileSet accepts and honours the extra removal argument.

A separate delete before or after the write could leave a mismatched pair if one step failed. After a successful write with a removal, I add a note to plan.notes naming the removed report. The test reruns the schedule with no report callback. It expects no failures and a directory that holds only Büro.zol.